When the sound server is missing or goes away, capture fails quietly. A start with no device only writes a log line and sits idle. A server that dies during a call leaves a recording that never ends. A device that stops delivering sound is never noticed. The window is told none of this. What I want: a start without a device, a lost device and a stalled device are each reported once. The audio already recorded is kept. A stale file from an earlier recording is dropped. Capture resumes by itself once a device answers again.

Today OnStartRecording opens a device from the factory, queues the buffers and starts it. If the open or the start fails, it writes a WAVEIN line and returns. Nobody retries and the window hears nothing. Once a device is open, the thread only reacts to MM_WIM_DATA. A server that vanishes mid-call has no path to the capture thread. A device that simply stops filling buffers looks the same as a quiet room.

The fix belongs in CRecordSound. I am splitting the open-and-start sequence into OpenAndStart so it can be reused quietly, with logging only on the first attempt. A failed start becomes an outage: I post WM_CAPTURE_STATE with kCaptureUnavailable and the error in lParam, remove the writer's stale temporary file, and remember to resume. A QTimer on the capture thread then probes about once a second, the interval being kWatchMs. When a probe succeeds it posts kCaptureBack once, and it begins recording again if a recording was wanted. Loss mid-call arrives as WM_WAVEIN_LOST, which the device posts through its buffer queue with its DeviceId. That loss hands the segment over as kept and closes the file. It logs the error with "dispositivo perso" and posts kCaptureLost, and the same probe loop follows. A stall counts as a loss when no buffer has arrived within a limit. I measure that limit with a steady clock, not timeGetSystemTime, because the process clock may be a manual test clock or a file-fed microphone's timeline.

I considered retrying only when the window asks again. That would push policy into the window and lose the segment boundary on loss. Keeping it on the capture thread means the writer sees HAND_OVER then CLOSE_FILE exactly as at a normal segment end.

Several edge cases need care. A manual recording that stalls should end like a stop, with CREATE, DATA and CLOSE, so the window can store it and restart. The probe that finds the device back must not start recording by itself in that case. A device whose Stop fails still has to be reset and closed, so the failure is logged as "waveInStop Fallita" and the next start opens a fresh device. A start that opens but cannot start must leave no current device. A second loss after recovery is a new outage and must be reported again.

In the test file, the scripted device needs a configurable stopResult and must expose its queue's DeviceId so LoseDevice can post WM_WAVEIN_LOST through it. The fixture passes a stall limit to SetStallLimitMs, set to 0 by default, because the scripted device only delivers when told and would otherwise look stalled. It also gets helpers for opens, open results, capture states and starting voice activation. Some tests overlap heavily, so I am folding them together. The wrong-state commands and the buffers recycled after a stop move into the manual recording test, which checks that 6 + 20 buffers are added and no capture state is posted. The close-order log check moves into the shutdown test, and the older no-device test becomes part of the new unavailable-start test.

The new tests pin down the following. A failed start is told once with its error, removes the stale file, and is tried at least three times in all within five seconds with no further notice. It then reports back and records. A lost device during voice activation keeps the segment and is reported once. Listening then resumes into a new segment, and a second loss is reported again. A stall limit of 300 ms yields lost then back with the recording closed. A device that cannot stop is still freed.